The recovery plan lists, for each journal record, the commands that would undo it, but it does not say whether the change a record describes is still present on the machine. Someone deciding whether to run recovery cannot see whether a route or firewall rule is still there or already gone. The plan should report each record's state right now (in place, already gone, or cannot tell, with a reason when the state cannot be told) and sum those states in the opening line. When the journal was given by path, that opening line should say that the states are this machine's, which need not be the one that wrote the journal.

Today the plan opens with a line naming the journal and how many records it holds, then the adapters line, then each record's command lines, newest first: record 4 before record 1. The test fixture already has the seams: FakeRecoveryPlanSystem hands out a PlanSystem, and show_recovery_plan takes a PlanRequest, those seams and a sink. It returns kExitClean when the plan can be shown. Nothing on the plan speaks to the machine's present state, so it reads as a script, not a status.

I want a read_back seam on PlanSystem. It takes a SystemChange and returns a ReadBack, which is a ChangeState (kInPlace, kGone, kCannotTell) and an optional reason. Putting this behind a seam, not inside the plan code, keeps the plan testable and lets each platform probe routes, firewall rules and proxy settings its own way. A default-constructed ReadBack should mean "cannot tell". CustomCommand carries no description of what it altered, so the plan should give that record a fixed reason, "what a custom command changed is not read back", no matter what the seam returns. That is why my test returns an empty ReadBack for it and still expects that text.

Each record gets one extra line straight after its command lines, shaped "N. Kind: now in place", "now already gone", or "now cannot tell: reason". The reason goes in only for cannot tell. The first line grows a tally, "holds 4 records; now 1 in place, 1 already gone, 2 cannot tell". Each count is printed even when it is zero. The singular "1 record" has to stay correct. When PlanRequest names a path, "now" becomes "on this machine, which need not be the one that wrote it". A journal sent over from elsewhere is probed here, and the reader must not take the states for the sender's. Because the tally sits in the first line but needs every answer, I should read back all records before printing anything. I should still call read_back exactly once per record rather than asking again while printing. The test counts the calls to pin that.

The seams() default for read_back in FakeRecoveryPlanSystem, and the real platform wiring, need a look. Existing tests probably expect the old first line and will have to follow. The out-of-memory and invalid-meta paths should keep their current lines; I have to check that reading back does not happen before those exits.

The test should use four record kinds, one per state plus the custom command. It should check the exact line order with the state lines interleaved newest first, the cannot-tell reason passed through, the custom-command override, the tally, one call per record, and the path wording with zero counts and the singular noun.